The sound-device tests check the same start failures in several places. DSoundIn's failed starts are checked on the bare object, DSoundOut's on its own, and PcmDevice's open failures again with a bare "could not start" check. None of them shows the whole picture a user sees when opening a device fails. Sleeps are also compared after being rounded down to whole milliseconds, which hides anything finer. Start failures should be pinned once, through opening a device, including what each side logs itself. Sleep durations should be compared exactly, in microseconds.

Today the DSoundIn tests have a table-driven case, StartFailuresAreLoggedAndAnUnstartedObjectTakesNothing. It builds a bare DSoundIn for each kind of failure: no card, unreadable caps, no 48 kHz stereo, no ring, and a ring that refuses to start. For each it checks the single log line start() emits. It then checks that an object that was never started returns -1 from takeCaptureBytes, 0 from read and 0 from available, with nothing logged. DSoundOut has a similar loop over three failures. PcmDevice's OpenFailuresReturnNothingWithAWarning only forbids all backends and checks the "could not start DSoundOut/DSoundIn" critical line plus OPEN_FAILED. So each failure is covered in pieces, and no test shows the full log of a failed open.

I want PcmDevice's open-failure test to carry the whole matrix. A case table over direction and failure kind (NO_CARD, NO_CAPS, NO_STEREO48, NO_RING, NO_START) sets cardExists, capsReadable, takesStereo48, allowedBackends and the refuseStart hook. Each case checks three things: the PcmDevice critical line for the right side, the warning, and DSoundIn's own message with its exact type where there is one. DSoundOut logs nothing of its own, so its cases expect no extra line. Counting the entries exactly pins that down: four with a side message, three without, beside the debug line of open. The capture side's messages carry over word for word, including the two debug lines with codes 88780064 and 80004005. NO_RING keeps the old trick of setting allowedBackends to ringRequests so the ring request is refused; the other cases allow plenty.

With that in place, the bare DSoundIn failure table is redundant, so I drop it. The check that an unstarted object takes nothing and logs nothing is still worth keeping, and it fits as a block at the top of the first DSoundIn test, right after construction and before started(). The DSoundOut failure loop shrinks to the refuse-start case. That case still checks that a second start does not try again and that put only paces. DSoundOut's start test, which checks that the ring is silent, can go. Instead, started() fills the ring with 0x55 noise, so later tests still show that start silenced it. Those tests live in the DSoundOut file and still need a look.

For sleeps, the fixture's sleepsMs helper divides by 1000 and truncates. I remove it and compare clock.sleepsUs() directly: sixteen sleeps of 2000 µs in the blocking-read test, 21000 µs for the paced put, and step.second * 1000 in PcmDevice's pacing loop. Any remaining caller of sleepsMs will fail to compile, which makes the missed ones easy to find.

The edge cases to watch are the exact entry counts, which break if open's own logging changes, and the capture cases where DSoundIn logs at debug rather than critical level.